Nearly every UI test fixture repeats the same setup: a temp folder, a scripted prompt, and resetting data state, settings and plot state. The copies have drifted apart, so some tests start from stale plot state. We want one shared starting point for every fixture.

MainWindowTest holds its own TempFolder and ScriptedPrompt. In SetUp it calls ResetDataState, replaces Settings() with a fresh PlotSettings, and sets only Plot().CloseupEnd to 0, leaving the rest of the plot state from whatever test ran before. Its TearDown closes the help window if it is visible, then calls ResetDataState. The other fixtures differ in small ways. Some reset all of Plot(). One clears Records().SetDataChanged. One resets Settings on teardown. These differences are accidents, not intent, and they let state leak between tests.

I'll move the members and the reset into a single base fixture in a support header. Each fixture keeps only its own extra setup and calls up to the base. MainWindowTest drops its SetUp entirely. Its TearDown keeps closing the help window first and then defers to the base TearDown. The ordering matters there: the window should close before the state beneath it is reset. Fixtures that have no extra setup can simply alias the base. Fixtures that set things after the reset, such as AutosaveCfg or added records, must call the base SetUp first.

The existing tests are what pin this down. Each should still pass from a full reset. I should also check that the base does everything the old fixtures relied on, including clearing the data-changed flag.